When the library talks to a simulated controller over a serial or TCP link, its dialogs cannot see the remote machine. They show nothing of its state, its configuration or the recent motion trail that they show for a local simulation. The link should carry such a view, so remote sessions are as observable as local ones.

Today the remote connection header declares only the connection class, the ini lookup and the open budget. Nothing turns a machine view into bytes or back. The server gains a ViewMachine call, with the protocol version at 2 and new bounds: a configuration may be at most kMaxConfigBytes of file text and a trail at most kMaxTrail positions. Both sides need one shared encoder and decoder. I declare EncodeMachineView and DecodeMachineView next to RemoteConn and pull in sim_internal.h for MachineView. Putting them in protocol.h instead would tie the generic link layer to simulator types.

Encoding sends the view's fields, the configuration rendered as file text and only the newest kMaxTrail trail samples. It can fail, and the server answers K418_ERR_ARGUMENT when it does. Decoding must be strict. It rejects short or trailing bytes, fields out of bounds, an oversized configuration and configuration text that does not read without a problem. Tests should pin down a round trip, trail truncation to the newest samples, and rejection of truncated, padded and malformed input.